Every fatal error currently ends the door with the same generic failure status, and the error log line says little about what went wrong. A start-up failure, such as a missing configuration, should end with its own exit status. It should also write a detailed line to standard error and the error log, and tell the caller, so that sysops and scripts can tell the causes apart.

Today ReportFatalError sets kExitFailure right after marking the visit ending, prints the notice on the screens and calls AppendErrorLog with "ERROR n". AppendErrorLog both builds the dated line and writes it to QUORR-DR.ERR. So there is one status for every failure, and the log line has no detail unless a caller passes one. The status and the wording of the log entry need to depend on what failed, for example a missing configuration. The header's comment about ending with kExitFailure then becomes wrong. It should say the program ends with the failure's status.

I am moving the log line out of this header into a separate failure-report unit. That unit builds the line from the number plus a recorded subject and detail, and AppendErrorLog becomes a plain writer of an already built line. Building the line once lets the same text go to standard error and to the log. The status is noted before the screen report starts, so the exit status is right even if the report itself fails. Every caller of the old two-argument AppendErrorLog still needs a look. Tests should pin down that a later failure does not overwrite the first noted status, that the status and subject reset between runs, and that the status is correct even when the log cannot be written.